The D-Bus automation object is still called CTarnwickAutomation. The "C" prefix belongs to the old MFC and COM naming, and it suggests the class is a port of the COM automation proxy CTarnwickAutoProxy, which it is not. It is a Qt D-Bus object with its own request queue and its own refusal rules. Other Qt-side classes in this area, such as the print-to-PDF service, the conversion run and the automation actions, are losing the prefix too. The automation object should follow suit, so that readers do not hunt for COM semantics in it. Behaviour on the bus must not change at all.

The class is a QObject that also inherits QDBusContext and exports the "Tarnwick.Application" interface. Show, AddFile and ConvertToPDF first check callerAllowed. Show and AddFile then queue their request and delay the reply. The queue is drained one entry at a time by runFront, which is scheduled with QTimer::singleShot(0). finishFront sends the reply and schedules runFront again while the queue is not empty. ConvertToPDF goes through startConversion. That refuses a second conversion with kRefusedError while one is already open, and otherwise hands the split path list to the handler. The constructor starts the bus as an unconnected "none" connection. The destructor unregisters kApplicationPath only if registration succeeded.

Nothing in that logic is wrong. The problem is the name. The C prefix is the convention of the MFC-era classes, and here it makes the class look like a direct successor of CTarnwickAutoProxy. Neighbouring Qt classes are being renamed in the same sweep: CPrintToPdfService becomes PrintToPdfService, CConversionRun becomes ConversionRun, and CAutomationActions becomes AutomationActions. Leaving this one behind would make the naming inconsistent within the automation server itself. I also want the header comment to say plainly that a D-Bus object replaces the COM proxy, so the new name does not read as an accident.

I could add a type alias under the old name so existing users keep compiling. I prefer a plain rename. The class is used in only a few places I know of: the server setup, which holds it next to the actions object and connects lastClientGone, and the automation object test fixture. A compatibility alias would only keep the misleading name alive. A grep for CTarnwickAutomation across the project still needs doing, to catch anything else.

Within this file the rename reaches more than the qualified member definitions. Three things carry the class name in template or pointer form, and all need updating:
- the member-function pointers passed to QTimer::singleShot, in enqueue, startConversion and finishFront;
- the QPointer guard captured by the done lambda in runFront;
- the QPointer guard in the convertToPdf callback.
If any of these were missed the build would fail, so the compiler checks them. What the compiler cannot check is D-Bus visibility. The interface name comes from the Q_CLASSINFO string, and the exported method names are Show, AddFile and ConvertToPDF. None of these depend on the C++ class name, so clients on the bus see the same interface. The object path stays TarnwickBus::kApplicationPath.

Moc regenerates from the header, so the signal lastClientGone is still reachable through the renamed class. The setup code's connect and the test's connect both need the new qualified name. The queue, the alive guards, and the check that drops a conversion result once the dialog has already closed all carry over untouched. Only the type name changes, so there are no new edge cases.

For tests, the existing AutomationObjectTest fixture already covers the behaviour I care about once its member type is renamed. OutsideClientsCallShowAddFileAndConvertToPdf shows the interface and method names are unchanged on the bus. The refusal test for non-absolute paths still holds. TellsWhenTheLastClientHasLeft confirms the signal is still wired. If those pass after the rename, nothing observable from outside has moved, which is what this change should pin down.